Every sighting the scanner parses is turned into a full advertisement dictionary before it is stored on its beacon, even though most advertisements are read by only a few keys and then replaced by the next one of their type. On a busy scan that work is wasted. Beacons should be able to keep parsed advertisements as they are and build the dictionary only when someone reads the advertisement whole. Field queries over the latest advertisement of a family must give the same answers as today. Copying a beacon must keep working with stored advertisements of either kind.

Today the store maps each type key to a KSAdDataRef, a shared pointer to an immutable dictionary. all() hands out a reference to that map, and replaceAll swaps it wholesale. KSBeacon::copy uses both to clone the advertisements. Every beacon therefore holds a dictionary per type, and the scanner has to produce one for every frame it hears, even when only the major, minor, type or timestamp is ever asked for.

I want the store to also accept an abstract parsed record with two operations: one returns the dictionary, the other returns what dictionary()[key] would hold without building it. Each entry keeps either a dictionary or a record. A mutable cached dictionary is filled the first time get() or all() asks for it, under the owner's lock, like every other access. objectFromLatest and the timestamp comparison read through the entry's valueForKey, so the record answers them directly. Because of this, all() can no longer return a reference to the internal map; it has to build a Map by value, and replaceAll has to wrap each dictionary in an entry. A copy of the whole store shares the records. KSBeacon::copy can then assign the store directly instead of materializing everything. KSBeacon needs a setAdData overload that takes a record. Block-data and measurement frames still need their dictionary at once for routing, so that overload materializes those types and passes them to the existing path. The parsed KSAdData gains a valueForKey that matches toDictionary, including the type under KSAdDataTypeKey and an absent Value for keys it does not carry.

A test should pin down four things. objectFromLatest has to agree between a store of records and a store of the same dictionaries. has() and field queries must never build a dictionary. get() builds it exactly once and then keeps it. all() builds it for records it has not built yet. A copied store must answer the same.